Reading a text variable onto the data stack copies its record straight away, even when the copy is only looked at and then thrown out, for example when it is written to a file or compared. That costs an allocation on a hot path. Reading a text should be cheap when no record of its own is needed. Record identity, creation order and the value seen must stay exactly as they are today.

Today pushread sends every record that is not a plain number through readrecord, so a short text gets a fresh record at once. I want the entry to point at the record it was read from, keep a reserved sequence number, and make the copy only when something materializes it. The catch is that the source may change between the read and the copy. So the record has to know that entries stand for copies of it not made yet, and it has to make those copies before it changes. The record already has such a hook: iskey, which bumps DictVal::keyversion on assignment and in varconv. Rather than add a second byte and a second check at every change site, I turn iskey into a bit field `watch` with watchkey and watchreads. I add a single changing() entry point that runs changingwatched only when some bit is set.

changingwatched clears watchreads and calls machine->settlereads, which walks the data stack, the memory stack and the live native arguments. Since only texts without an out-of-line part are deferred, extend() must settle pending copies too before it creates ext_. Other places need care as well. reusablerootcopy must refuse any watched record, not just keys. The CALL fast path must not treat a pending entry as a function. Pop must materialize it. Tests should change a text after reading it (assign, varconv, extend) and check that the earlier copy keeps the old value, identity and order.